When a serial port floods the log, formatting each line's timestamp is a noticeable cost, because every line converts the current time to local time. That work is wasted when many lines land in the same second. Logging under heavy receive traffic should be cheaper.

Today logLine takes a QDateTime from the caller and formats it with toString on every call. Both callers, sendMsg and recvMsg, pass QDateTime::currentDateTime(). Converting to local time reads time-zone data each time, yet the formatted text only changes once a second. A busy port can append hundreds of lines in that second, so almost all of the work is repeated. I'll have logLine fetch the time itself. It will keep the last epoch second and its formatted string in function statics, and re-format only when currentMSecsSinceEpoch()/1000 moves on. Caching the string inside the callers would spread the logic across MainWindow, so I'd rather keep it here. Dropping the QDateTime parameter means sendMsg and recvMsg change, and their QDateTime include can go.

There are edge cases. Clock jumps or DST changes show up within a second because the key is the epoch second. The statics are not thread-safe, so it matters that logLine is probably only called from the GUI thread. A test should check that the string matches the yyyy-MM-dd hh:mm:ss format for the current local second, and that it updates after a second boundary. The throughput bench can measure the cost.